When the monitor is killed without warning (SIGKILL, the OOM killer), the job it spawned is already sent SIGTERM. The host log follower processes it starts are not: they keep running as orphans, still reading the kernel log with no one left to consume the output. Followers should also die with the monitor, just as the job does, so that a crashed monitor leaves nothing behind.

In `spawn_job`, an inline `nb::cpp_function` is built and passed to `Popen` as `preexec_fn`. Before forking, it captures the monitor's `getpid()`. In the child it calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, then raises SIGTERM itself if `getppid()` no longer matches. That check covers the race where the monitor dies before the prctl call takes effect. `HostFollower`'s `Popen` passes no `preexec_fn` at all, so its child is never told when the monitor dies. Copying the lambda there would duplicate a subtle piece of code. Instead I will move it into a small shared helper, `parent_death_signal(int)` in a `child_setup` header, that takes the signal as a parameter. Both call sites will use it. The job keeps SIGTERM because a launcher forwards it to its workers. The follower gets SIGKILL because it is only a reader with nothing to clean up.

The captured pid must still be taken in the parent, before the fork, inside the helper. The follower also sets `start_new_session`. That should not matter, since the death signal is tied to the parent and not to the session, but it is worth confirming. As an unrelated cleanup, I am also rewording the StopSchedule notice to "ending the job for its …". A test should spawn a child through the helper, SIGKILL the parent, and check that the child receives the chosen signal. It should also cover the already-dead-parent path.